The data layer needs to reuse prepared statements instead of preparing each query again, without losing correctness. Today nothing guarantees several things. Two connections inserting into the same file at once must each read back the row they inserted. A query repeated after a column was added must report the new column, even when it returns no rows. A statement that is still in use must never be handed to a second caller. Record sets must stop working once their connection closes. Page sizes below one must be refused, and page numbers must be right at page edges. The list pages depend on all of this.

The suite already covers paging through rows in order, empty record sets, AddNew, and reaching objects by name. It does not cover what happens at page edges, under concurrent writers, or when a statement is run a second time. I am about to give each connection a cache of prepared statements, kept by their SQL text, so the tests have to cover the ways reuse can go wrong. The list pages for files and products are also moving to a model where one query picks the ids and each row on the shown page is read whole. That makes correct page arithmetic more important than it was.

Reuse has two main risks. The first is sharing. A statement is a cursor with bound values, so if two callers hold the same one, each corrupts the other's results. The cache therefore has to lend a statement out whole. Acquire returns a lease, and while that lease is alive, another Acquire for the same text prepares a fresh statement. The second risk is staleness. Suppose "select * from News" was prepared while the table had six columns, and then AddColumn runs. The next run must report seven columns, and the empty "where 1 = 0" query must report them too. I could clear the whole cache on every schema change, but the test should state the rule that can be seen from outside, not how it is met.

I am keeping the cache itself small and able to be tested alone. It takes a factory and a capacity and holds at most one idle copy per text. When it is full, it drops the entry that was returned least recently. A returned statement is Reset before anyone else can get it. A lease that outlives the cache must just drop its statement rather than reach into freed memory. A counting fake DriverStatement pins all of this down: the same pointer comes back after release, a second Acquire made while the first is held gets a different pointer, prepares are counted across eviction, and releasing an orphaned lease does not throw.

Concurrent inserts are the other place a shared resource can leak between callers. After Update, the record set reads back the row it just inserted. If that lookup ever takes the newest id in the table instead of this connection's own insert, two writers on one file would swap rows. Two threads, each with its own Connection, insert fifty titled rows apiece. I then check that each read-back title matches, and that the id it carries really holds that title.

Paging needs exact expectations. With a page size of 20 and 41 rows, rows 1 and 20 fall on page 1, rows 21 and 40 on page 2, and row 41 on page 3. setAbsolutePage(2) lands on position 21. Page sizes of 0, -1 and -20 must throw and leave the size at 20, and a zero set through put("PageSize") must throw as well. A page size of 1 gives 41 pages. The setter probably needs a check added for this, so that needs a look.

I am also pinning down the nearby behaviour that caching could disturb. Values bound to ? markers must be treated as data, and the title lookup compares without regard to letter case. RunInTransaction must keep the whole block or none of it; a NULL title fails the second block, nothing from it remains, and InTransaction is false afterwards. Closing a connection must make its record sets and Execute throw, and reopening the same connection must not bring old record sets back to life.